When a request from an operation dialog fails, the error dialog opens with no parent. It can end up behind the dialog or detached from it. Failure messages should appear on top of the dialog whose request failed. This covers a failed operation, a failed pending creation and a failed description update.

Today `on_op_done` and the settle callback in `ok_clicked` call `show_failure` with only the key and the detail. `show_failure` forwards to `error::show_error_dialog` without a parent window, so the message is not tied to the `OpDialog` the user is working in. The fix is to let `show_failure` take a `Gtk::Window*` and pass it on to `show_error_dialog`. I default that parameter to nullptr so other callers keep compiling unchanged. Here I pass `dialog.window.get()` at all three call sites.

In `on_op_done` the failure is shown before `close()`. That close only happens on success, so on failure the parent is still alive when the error appears. In the settle callback the window is alive as well, since the callback runs against `*dialog.window`. The description failure does not stop the flow, and `start_op` still follows, so that dialog stays in place too.

A test should check that each failure path opens the error dialog transient for the operation dialog.